The Win95 window layer in the platform code depends directly on the network module and on gameflow headers. Its window procedure decodes socket notifications itself and chooses between the server and client handlers by the network mode. This ties the platform layer to game code above it. The layer should stay free of networking knowledge and simply pass socket notifications up to whoever registers to receive them.

Today the window procedure handles WM_SOCKET_NOTIFY by calling Socket_Decode_Event with wparam and the low 16 bits of lparam. If that yields a record, it calls Socket_Server_Event when Win95_Netz_Modus is 2, or Socket_Client_Event when it is 1, passing Win95_Fenster. To do this the file includes network/socket.h, and it also pulls print from gameflow. Both are upward dependencies from the platform layer. The print include moves to platform/print.h. The socket handling becomes a plain function pointer that the layer stores and calls. When no hook is set, the notification is simply dropped.

I considered moving Win95_Netz_Modus into the network side and leaving a thinner call here. That still keeps a network include in this file. A registered hook inverts the dependency cleanly. Its signature is just (socket, event), which are the same two values the current code decodes. The decode-and-dispatch logic moves into a network-side function, Socket_Window_Message. It has to keep the same mode check and still reach the window, probably through the global. The game's start-up must register that hook before any socket traffic. Registering it in Game_Main before the role dialog and network setup seems right. A test should check that a notification with no hook set does nothing. It should also check that, with a hook set, it receives wparam and lparam & 0xFFFF unchanged.